The editor's main menu and the sound library need to work from the editor shell itself. Menu actions like interface size, theme, ECO mode, reset and recording should act and then report the menu as closed. The "Sample folder" button should open the sound library straight onto its Samples tab. The library should also remember where the user was browsing, and which chooser they used, between openings. Chooser failures should show up in the status line.

Today the editor header already handles ECO mode through applyEcoMode and isEcoActive, but it has no single place that carries out the shell's own menu items. It also has no way to open the sound library on a chosen tab, and nothing that outlives one opening of the library. I plan to add a handler that takes a menu item id and runs interface size, theme, ECO, reset or recording. Every result, including -1, is delivered to it, and -1 marks the menu closed. Next to that goes an openMainMenu that pops the full menu at the brand button. The caller marks the menu open first, so the open/closed bookkeeping stays symmetric. I'll also add openSampleFolderLibrary, which jumps to the Samples tab.

To keep the library's location and chooser between openings, I'll have the editor own a NavigationHolder member and expose it through getNavigationHolder, rather than letting each library instance own one. That means including the SoundLibrary header. On the processor side, setStatusMessage moves from private to public so the editor can report a chooser failure. It takes fileLock. Tests should check that -1 closes the menu state, and that navigation persists across two openings.